The GPX reader ignores a geocache extension that sits inside a waypoint's <extensions> element. GPX 1.1 writers put it exactly there, so those caches come in with no owner, no fields and no logs. The reader should take the extension from that place as well.

Today the library import test pins the old behaviour. The waypoint GCEXT11 in the pocket query fixture has its cache extension nested inside <extensions>. The reader does not treat that as the waypoint's own, so the row has the fixture's "Extension inside extensions" name, an empty placer and only the URL. The reader's header comment says the extension is found by its namespace (1.0, 1.0.1 or 1.0.2) in the wpt. It is now to be found inside <extensions> too, and the same goes for GSAK's extension and the other sites' cache extensions, which fill the same fields.

In this test I will only update the expectation for GCEXT11. Its name now comes from the extension, "Read as GPX 1.1 puts it", and its placer stays empty. The comment above it also needs to change, because the behaviour is deliberate and not a rejection. The fixture itself probably needs the new name inside the nested extension. I should confirm that GCCAPS1 and GC77AA keep their values, since the rest of that row is unchanged.